The fake host that plays the script runner and the Apple event sender lives inside the palette test fixture and is tied to its scripted display. Any other test that needs to stand in for the host must either pull in the whole palette fixture or write its own copy of the fake. The fake should be usable on its own by any test, with no need for a display. The palette tests must behave exactly as they do today, with host calls and message boxes still appearing in one combined log, in the order they happen.

Today the fixture header declares FakeHost next to ScopedEnv and PaletteTest. Its constructor takes a ScriptedDisplay reference and registers itself as the script runner and the Apple event sender, and the destructor clears both. Run names the script ids 168 to 172 (getAiVer, frontAppli, acctivemyapp, goas, gojs), appends each call to `calls`, writes "host: " plus the call into the display, honours `failNext` by throwing an IOException, and answers from `version`, `frontAnswers` or `front`. Send does the same for the activate event and returns `running`. Only the display dependency ties it to this fixture. Everything else is generic host behaviour.

I am moving FakeHost into tests/support/fake_host.h and its source, and dropping the display reference. In its place the fake gets an optional `onCall` callback that receives each call string. I could keep a display pointer that may be null. A plain callback, though, lets each test decide what a call means: log it, count it, or ignore it. The fake then needs nothing from the display code. The fixture sets `host.onCall` in its constructor body, capturing `this`, and records "host: " plus the call into `display`. The combined log therefore keeps exactly its current form and order. FakeHost is used unqualified in testsupport, so the new header probably keeps it in that namespace.

Edge cases: `onCall` must be allowed to be empty, so other tests can skip it, and the fake has to check it before calling. The fake registers itself globally when it is built, before the fixture body assigns `onCall`. Nothing in the fixture constructor calls the host in that gap, so nothing goes unlogged. The capture of `this` is sound because `display` and `host` are members that live as long as the fixture. The deque, map, applevent and scriptrunner includes leave this header. The FakeHost definitions leave the fixture's source, and the new support files must be added to the test build.

The existing palette tests are the main check. Their expected logs ("host: goas /path" interleaved with message boxes) should pass unchanged. It is also worth a small test that builds a FakeHost with no callback and checks `calls`, `failNext` and the frontAppli answers.